The rendered-display tests for the seven-segment LED font check each element only at a single point inside it. A segment or point whose polygon is filled but whose outline pixels are missed or drawn off by one would still pass. I want a check that every pixel along every edge of every element's polygon is lit when the cell shows "8.:". The check should run at each tested geometry. When a parameterised case fails, the report should name its width, height, thickness and spacing in readable form, not as raw bytes.

The RenderedDisplay suite paints cells and samples pixels. The test EightWithPointLightsEverySegmentAndThePoint checks a point inside the top segment, a pixel next to the point's corner, and the background. Sampling inside a polygon says nothing about its boundary. A rasteriser that fills the interior but leaves out the last row or column, or an outline drawn with the wrong pen, would get through unnoticed. The cell geometry comes from Cell(0) as TSegmentPolygons, with G::ElementCount elements of G::PolygonPoints vertices each. So I can walk each closed outline directly.

I'll add a test that sets the text to "8.:" so every element, colon included, is lit. It paints once, then steps each edge from vertex i to vertex (i + 1) modulo PolygonPoints and expects every pixel to equal ToQColor(Light). To enumerate edge pixels I need a small line walker. A general Bresenham is more than I need and would raise rounding questions. The worked cells only have horizontal, vertical and 45-degree diagonal edges, so there is exactly one pixel set per edge. The walker takes the step count as the larger absolute component of the delta and the step as the sign of each component, and yields from + i·step for i from 0 to steps inclusive. Both endpoints are included, so shared vertices are checked twice, which is harmless. I'll make the walker itself assert that the edge is axis-aligned or exactly diagonal. If a geometry ever produces another slope, the test then fails loudly rather than silently checking the wrong pixels.

On failure the message carries the element index and the pixel coordinates, since one bad pixel out of hundreds has to be findable. The suite is parameterised over Geometry{17, 29, 3, 4} and Geometry{50, 81, 10, 6}. Without a PrintTo for Geometry, gtest dumps the parameter as raw bytes in failure output. I'll add one that prints W, H, T and Space. The instantiation's name generator stays as it is apart from formatting: it uses W, H and T only.

Edge cases: a zero-length edge gives steps 0 and checks only the start vertex, which the assertion allows. The colon's polygons must also fall inside the painted image, or PixelOf may probably read outside it. Cell(0) is the first cell, so with the widget sized for the text that should hold, but it is worth a look if the test trips there.

I'll also fix some brace and operator-wrapping formatting in this file while I'm in it. The test should pin down that outline pixels belong to the lit element at both the small and large geometry. It should also pin down that the line walker only accepts straight or diagonal edges.